When the study data window is closed for good, nothing resets the study's state. The time origin, the study path and the running study clock stay as they were, so leftover values carry into whatever follows. Closing should offer the usual save prompt, then set the origin to 0, clear the path and stop the clock.

StudySession has CheckSave with modes such as Save and Closing, and agbSpeichernClick and Datei_Neu both route through it. Nothing handles the window closing for good. I am adding FormClose. It first calls CheckSave(Closing) so the user keeps the save prompt. It then sets the origin to 0 through m_units.setStudyOrigin, clears m_studyPath and calls m_main.stopClockTimer. I could call Datei_Neu instead, but it also touches video control and starts a new empty study, which is more than closing needs. The header comment should describe all four effects.

The test extends the existing load-and-seek scenario. It sets clockRunning true, calls FormClose, and then checks three things: studyOrigin is 0, studyPath is empty, and the clock is stopped. It also checks the edge case of an unmodified study. The file bytes must stay the same and no question dialog may be raised, so closing a clean study neither writes nor asks.